When a plan's unit system changes, the rotary encoder's distance per degree stays unconverted. After switching an English plan to Metric or Degrees, a live encoder shot records the wrong travel. The scale should follow the plan's lengths so the recorded travel stays the same in every unit system.

In this file, ConvertUnits builds factors from GetUnitChangeFactors for the previous and current unit systems and then calls ScalePlanDistances on g_testPlan. That step scales the distances and velocities but never touches encoderScale. The download reads that scale as inches in an English plan and as centimetres otherwise, so after a switch it reads the old number in the new unit. ostaGlobals::ConvertUnits already multiplies encoderScale by the distance factor, which means the two programs have drifted apart. Rather than adding the same line here, I want one shared routine, ConvertPlanDistances. It takes the plan and the previous unit system, scales the distances, and converts the encoder scale. Both ConvertUnits functions should call it. The osta one still needs the distance factor for its wipe overrides, so it keeps computing that factor itself. I also need to update the header comment.

A test should enter 0.125 in. per degree in an English plan. It should then switch through chains such as Metric, Degrees, Metric then Degrees, and back to English. For each chain it checks that a live encoder shot, turning both ways, gives the expected counts within one. The tolerance is one count because the metric factors are inexact and the download truncates.